The count's tick fires every 100 ms, so the upper row's second turns up to a tenth of a second late and late by varying amounts. A change of display form is not shown until the next tick. The second should change on its instant, and a form change or a minimise/restore should show at once.

Today Timer1_Timer runs on a fixed 100 ms period, as well as once after each reset and each command. The upper row is rewritten only when m_rewriteDue is set or the formatted text differs from m_upperShown. So a turn of the shown second can wait up to one period. setFmtIndex only stores the index, so the rows keep the old form until the next tick. Nothing redraws when the window is minimised or restored either. Instead of shortening the fixed period, which would spend work on every tick, I plan to ask the ticker for the next instant anything changes. That instant is the moment the shown second turns, half a second past each whole one, plus a tiny margin. Only while bells wait for a sounding one to end does it poll every few hundredths. A held count schedules nothing.

The header needs a few additions. One is scheduleNext(bool bellsWait), fed by ringStep's return value. Another is a public refresh() that runs the tick at once, but only when the ticker is enabled, so nothing is shown before the first count or during a reset. The others are m_elapsedShown, to recognise a plain one-second turn for a debug timing log, and m_bellsWaitSince, so that a device busy for long is polled less often. setFmtIndex should return early on an invalid or unchanged index.

Tests should check four things: that the row changes exactly at the turn instant under a fake clock, that a form change rewrites the row immediately, that refresh does nothing while the ticker is disabled, and that a paused count schedules no tick.